Installing a large extension package is slow. Every file entry's source and destination tokens are worked out once when the destinations are checked, and then worked out again when the copies are made. With many files this doubles costly path resolution. The copy step should reuse what the check already found for an entry, unless something placed in between could change where the tokens lead. Installs must stay correct, only faster.

Today InstallFileDestinations calls the token resolution for each entry to get a concrete source and destination, checks them, and throws them away. Later InstallFileSteps builds CZorbPath objects from file->m_source and file->m_destination and calls LocalizeFiles on them again, with the same product, application folder, loaded extension, folder flag, extension and source root. For a package with thousands of files that second pass is pure repetition. I'll record the resolved pair in InstallRun, in a new unordered_map called localized. Its key joins the entry's source and destination as written, with a NUL between them so that two different splits can't make the same key. The copy step then looks the entry up and uses the stored pair when one is found.

The cache is only trustworthy when nothing between the two passes can change what the tokens resolve to. Bundles placed in the meantime may create folders that the tokens lead to. So I use the cache only when run.bundles is empty, and otherwise fall back to LocalizeFiles as now. Keying by the written text rather than the entry pointer matters: an entry changed since the check simply misses and is worked out afresh. insert_or_assign keeps the latest resolution if two entries share the same text. The skipped check and everything after it still run on the pair that comes out, whichever way it was obtained.

Tests should pin down that an install with no bundles copies to the same places as before. They should also check that an install with bundles still resolves again, and that an entry whose text changed after the check is not given a stale pair.